The test sources are not laid out the way the project's formatter settings expect. Long initializer lists, stream chains and call arguments run past the column limit or break inconsistently. Reformatting them to the configured style keeps formatting checks clean and reviews free of whitespace noise.

In this test file, the `page` helper packs its four map entries onto two long lines. The `{800, 600}` size argument that follows the raw QML string is glued onto the closing `)qml"`. Other test files have the same kind of drift: workingHours maps and Member initializers written on single long lines, and `QTest::newRow` chains and nested `QVariantMap` arguments laid out differently from what the formatter produces. The cause is probably that these files were edited without the formatter being run. The fix is to apply the project's clang-format configuration rather than hand-tune each spot. That keeps the output reproducible, and the formatter's own choices, such as putting each map entry on its own line or moving the argument after a raw string onto its own aligned line, become the accepted style.

The change must be purely whitespace. Tokens, string contents and the raw QML string literal must stay the same, so test behaviour stays identical. I still need to check that re-running the formatter on the result changes nothing. The existing tests should still build and pass as they are; no new test is needed.